Measuring a structured property value and then decoding it walks every nested list several times. The list helper first steps over the list just to count its records, then walks it again to carve or measure them. The decode that follows does the same counting all over again. For large values with lists nested inside lists, this repeated stepping adds up. When a measure and its decode share a walk of the same octets, each list should be counted only once. The decoded results and the measured sizes must stay exactly as they are today.

Today AsnWalkItems always starts by copying the cursor into a probe. It steps the probe over the list with a null record and a null carver until AsnListGoesOn says stop, and that gives the count. Without a carver it just moves the cursor to the probe. With a carver it calls AsnCarveRecords for n records and walks the list a second time, handing each element its slot, or null when the carver only measures. So a measuring pass walks every list twice, and the decode after it walks every list twice again. The probe exists only to learn n.

A measuring carver produces no records, so its second walk already runs with null records. That means the measuring pass can drop the probe: it walks the real cursor once with the measuring carver, counts as it goes, and carves the n records afterwards. It then keeps the count against the list's starting octet and sizeof(R) through AsnWalkKeepItems. When the decode comes to the same octets, AsnWalkFindItems hands back that count and the probe is skipped. If nothing is kept, which is probably the case when no walk is current, the decode falls back to the probe as before. The carver-less path stays the same. AsnDecodedSizeByWalk also notes the extent it measured through AsnWalkNoteMeasured, so the walk knows which octets were already measured. I key on position and record size rather than adding a count field to the cursor or carver, because the measure and the decode run on different cursors and carvers, and only the octets tie them together.

One thing I need to confirm: the measuring pass now carves the record block after the nested contents, while the decode carves it before them. If AsnCarveRecords pads for alignment, a measuring carver's running total could come out different in that order. I have to check that the measured total still covers what the decode takes. Another question is whether two lists of the same record size can start at the same octet, for example an empty inner list. In that case the lookup could return the wrong count, so I should look at how AsnWalkFindItems matches its entries.

Tests should compare the measured size and the decoded value with and without a walk. The cases to cover are empty lists, lists nested in lists, and lists ending at a closing tag versus at the end of the cursor. The reported count must match the probe count in every case.